Asking the program for its usage with --help, or giving it a wrong option, fails on a machine without a display, such as over ssh or in a script. The window system is started before the command line is read. Help and option errors should print and exit with the usual codes without any display. Qt's own options, such as -platform, -display and -style, must still be accepted.

In main, the QApplication is built first, and only then are translations loaded and leOpcoes run. Building a QApplication needs a platform plugin, so it probably aborts when there is no display, before --help or an option error can be printed. I read the options inside a short-lived QCoreApplication scope instead. I load the translations there too, so the parser's help and error text come out in Portuguese. On error I return 2, and on help I return 0. The real QApplication is made afterwards, and carregaTraducoes runs again on it. For this, carregaTraducoes has to take a QCoreApplication& in the header and the implementation.

There is one catch. QApplication removes its own options from arguments(), but QCoreApplication does not. So -platform offscreen or -style=Fusion would now reach QCommandLineParser as unknown options. leOpcoes therefore filters out the known Qt options first. It leaves argument 0 alone, accepts one or two dashes, and handles "=value" attached or the value as the next argument. Tests should cover these cases. They should check that --help exits 0 and a wrong option exits 2, both without a display. They should also check that a Qt option with a separate or attached value is not reported as unknown or positional.